Opening an animation document with many items per frame is slow. As each item is read, its composite seems to be rebuilt right away, and linking a frame to its background probably does more work on top of that, all before the whole document is rendered anyway. Loading should build each composite only once, after everything is read. The loaded frames must look exactly as they do today.

Right now LoadItems calls CreateItemFromRecord with the default compose behaviour, so every appended item gets its composite built while the list is still growing. Then LoadDocument calls SetBackgroundFrame, which probably recomposites the frame over its background. Finally animation->RenderAll() renders everything again. With up to kMaxItemsPerFrame items, each composite over the items beneath it, this is wasted and probably close to quadratic work. The factory now takes a compose flag, and passing false defers the composites to the caller. LinkBackgroundFrame should only record the link. One final pass then builds everything in list order, so each frame's background is complete before any frame above it. Lists longer than kItemsComposedOneByOne can use one shared buffer instead of rebuilding item by item. I still need to check that RenderAll really builds the composites, probably through UpdateComposites from the bottom.

Edge cases include an empty frame, a frame with no background, and a background id that names no earlier frame. Tests should load documents with item counts on both sides of the one-buffer threshold, with blending items and a background frame. They should check that the composites and rendered output match what item-by-item composition gives.